The round-trip write/read test for the cache state only rejects leftover files whose names still contain ".XXXXXX". It should instead confirm that after a write, the only metadata files in the project directory are the two state files, however the temporary is named.

Right now, after `first.write(true, true)`, the test walks `listDir(p.dir)` and fails only if a name contains ".XXXXXX". That only catches a leftover whose name keeps the literal template. If the temporary comes from something like mkstemp, which probably replaces those characters, a stray temporary would never match. The check would pass without catching anything. I want the assertion to describe the wanted state, not one possible temporary name.

Comparing the whole listing exactly would be brittle, because the project directory holds other files from the fixture. So I only look at entries whose name contains "Metadata", and require each of them to be exactly ".SeqFileMetadata" or ".SeqCacheMetadata". This depends on the temporary being named after its target so that it contains "Metadata". I still need to confirm that in the writer, and to confirm that `sfmPath` and `scmPath` really resolve to those two names. The header check on the `.scm` bytes and the reload with `readMetadata` stay as they are.